Formatting a file's full date breaks when its timestamp is extreme. File systems such as tmpfs keep any time they are given, so the C library can report a year near the largest int. Adding 1900 to that overflows. The two-digit year should come out correct for every year the library can report.

Today appendFull writes the two-digit year as ((tm.tm_year + 1900) % 100 + 100) % 100. The sum is done in int. For an ordinary date that is fine. A file system like tmpfs stores whatever time it is handed, though, and localtime can then return a tm_year close to INT_MAX. Adding 1900 to that overflows, which is undefined behaviour, so the digits printed cannot be trusted. The double modulo already handles negative years, so only the addition itself needs fixing.

I'll widen tm_year to std::int64_t before adding 1900 and keep the same modulo expression. The result is always in 0..99, so casting it back to int for appendTwoDigits loses nothing. I prefer this to reworking the arithmetic in int, because the intent stays obvious. A test should pin down three cases: a tm_year near INT_MAX, a very negative tm_year, and an ordinary year. Each should produce the expected two digits.